Today, when frames arrive through receive_frames while the engine thread is running, the receiving thread only wakes the engine and leaves. Every inbound frame therefore costs a thread hand-off and extra latency, even when the engine is idle. An idle engine should take the frames in directly on the calling thread.

Right now receive_frames queues the frames and, if the engine is running, calls wake_engine, so an idle board always pays a cross-thread wakeup. I want the caller to do the work itself. It tries engine_mu_ without blocking, and on success it runs the same batch the engine loop runs. If the lock is busy, the caller falls back to waking the engine, because a busy engine will take the frames after its current work anyway. To share one batch with the loop, I move the intake/step_locked loop bounded by kBatchUnits, plus the port flush, into run_batch and make kBatchUnits a class member.

The hard part is the sleeping engine. It sleeps with a timer set from next_wake_locked, and the inline batch may leave work or schedule an earlier deadline. So the loop records its planned wake time in an atomic, planned_wake_, as steady-clock nanoseconds, or kNever when there is none. After the inline batch I compare the new deadline to that value. I also check engine_has_work and input_waiting, and wake the engine only when one of these needs it. After unlocking I notify inbound_cv_ and call deliver_interrupts, since it takes its own lock. Tests should pin down three things: an idle engine processes frames with no wakeup sent, a busy lock still wakes the engine, and a batch that creates an earlier timer or leaves work pending does wake it.